The default-resolution choice has only one check: for a fixed set of offered modes, the best entry on the software list and on the hardware list gets picked. Nothing covers what happens when that best entry is missing. A card that lacks the top size should get the next size on its list, then the next, and nothing at all once the whole list is gone. This should hold whatever order the modes are offered in, ignore the 8-bit modes and any size on no list, and treat every non-zero hardware flag as hardware.

Today `ApplyDefaultResolutions` is checked by `DefaultResolutionsFollowTheHardwareFlag`. That test goes through the fixture with one hand-picked set of modes. It pins down the first choice only: software takes 320 x 240 x 16 because 320 x 200 is offered only at 8 bits there, and 1024 x 768 lands on no list. A reordered or truncated preference list would still pass, so the fallback order and the empty result are effectively unguarded.

I want a table-driven test with no fixture. It builds a `DisplayConfig` by hand: one `RendererEntry` holding one `DisplayEntry`. The hardware flag comes from the table and the modes are added with `AddResolution`. The software list is 320x200, 320x240, 512x384, 640x400, 640x480. The hardware list is 640x480, 512x384, 800x600, run once with flag 1 and once with -1 so that "non-zero" is what counts. Each list is offered in reverse, so the first mode offered is not quietly the one chosen. Every size is also added at 8 bits, plus 1024 x 768 at 16 bits as a decoy that sits on no list. Then, for each count from zero up to the list length, I leave out the 16-bit mode of that many best entries. The next entry's label, width x height x 16, must then be chosen.

The tricky part is the index while iterating in reverse. `rend() - it` gives the forward position plus one. The 16-bit mode is added only when that value exceeds the number removed, which drops exactly the best `removed` entries. When every entry has been removed, `chosenResolution` must be null, even though the 8-bit modes and the 1024 x 768 decoy are still offered. That is the edge most likely to regress. Before the label comparison I use `ASSERT_NE` on the pointer so a null choice fails cleanly, and `SCOPED_TRACE` names the list and the removal count.

This needs `<memory>`, `<string>` and `<vector>` included for `make_unique`, `to_string` and the tables. Nothing else in the file has to change, and the existing fixture test stays as it is.